Setting a table's master source refuses a chain that leads back to the table itself. The check only follows master sources from one table to the next, though, so a chain that passes through a query following the master of its parameters goes unnoticed. The cycle then loops for ever instead of failing. Any dataset that follows another through a link should be checked the same way. Closing the loop should raise "Circular datalinks are not allowed".

Today the cycle check lives in TKVRTable::SetMasterSource. It walks from the new source to its dataset and, when that dataset is a TKVRTable, on to its MasterSource. It remembers each dataset it has seen, so a loop that does not include this table ends the walk. It calls DatabaseError when it meets this table. The weakness is the dynamic_cast. Any dataset that is not a TKVRTable ends the walk, so a query linked to a parameter master breaks the chain and a real cycle slips through. Queries would also need their own copy of the walk when their parameter source is set.

I want the "what do you follow" question asked of the dataset itself. TDataSet gets a virtual GetDataSource that returns nil by default, and TKVRTable overrides it with MasterSource. The walk moves into the host layer as CheckNoCircularLink(Source, DataSet), keeping the same seen-list and the same message, and SetMasterSource calls it before SetDataSource. I also add a TDetailDataLink base with GetDetailDataSet and derive TMasterDataLink from it, so a query's parameter link can share the base. The header comment about links needs rewording to match. The query class probably still needs its own GetDataSource override and a call to the check; that needs a look.

Tests should cover these cases. A table pointing at a source on itself must raise. A two-table or three-table cycle must raise. A cycle that runs through a query must raise once the query reports its source. A pre-existing loop that does not include the table, made by moving sources after linking, must end without raising. A nil source must pass.